When the ledger or journal page is opened, the cursor does not reliably land in the first date field, so the user has to click before typing. In the ledger, Tab and Enter should move from a general account to its detail account and only then to the end pair, following the way people fill the form.

Today showEvent, on the first show only, fills in the work date and then calls setFocus on the first date field right away (m_dayS in the ledger, m_day1 in the journal). The page is probably still being docked into the main window at that moment, and the main window then sets its own focus, which overrides ours. I'll defer the focus call with a zero-delay QTimer::singleShot so it runs after the event loop has settled. I'll give the timer the field itself as its context object, so the call is dropped if that widget is destroyed first. A deferred call is simpler than working out how the main window handles focus. Both forms need the same fix.

For navigation, EnterMovesOn watches the fields in the order m_num1a, m_num2a, m_num1b, m_num2b. I'll make the Tab order match that by chaining setTabOrder across these four fields. Because focus now arrives a cycle late, the test fixture must process events after the window becomes active. Tests should then check that the first date field has focus and that Tab moves from m_num1a through m_num2a to m_num1b and m_num2b.